UTF-8 validation and the Unicode white-space test are each written out more than once across the project. The string utilities, the escaping code and the lexer each carry their own decoder, and two places keep their own list of spaces. These copies can drift apart in how they reject overlong forms and surrogates or in which code points count as spaces. I want one shared definition that every caller uses.

Today the string utilities keep `DecodeAt` and `IsUnicodeSpace` in an anonymous namespace, and `TrimSpaceUtf8` uses them. The escaping code has its own `Utf8Len`. The lexer has a separate `Decode`, its own `IsUnicodeSpace`, and a hand-rolled validity check inside `Utf8SeqLen`. All of them repeat the lead-byte ranges, the continuation-byte test, the rejection of 3-byte overlong and surrogate values, and the 4-byte limits. Each is a place where one copy can drift from the others. The lexer copy also decodes twice, first to validate and then to get the code point.

The string utilities already have a decoder that returns both the length and the code point. So I will make it public as `DecodeUtf8`, expose `IsUnicodeSpace` as well, and declare both in the header with a comment on the 0-return contract. I won't keep `Utf8SeqLen` as the primitive, because it throws away the code point. The lexer's `UnitAt` and `Utf8SeqLen` and the escaper's `AppendEscaped` then call the shared pair, and the local copies are deleted. Tests should pin down a few things: truncated sequences, overlong 3-byte forms, surrogates and values above 0x10FFFF all return 0. The spaces U+0085, U+00A0 and U+2000..U+200A are still trimmed. Lexer blank detection stays the same for invalid bytes treated as Latin-1.